When the host runs without --plugin, it should look for the plug-in where the installed package puts it first, and fall back to a copy next to the program only if the installed one is missing. If neither exists, the error should name the installed location. Today a stray copy beside the binary can win, or an installed host can fail to find its plug-in at all.

The tests already check the host's error messages and the screenshot behaviour, but nothing pins down where the host looks for libtorvistat9.so when no --plugin is given. I plan to compute the default path with one function of the program's directory, defaultPluginPath(bin). It resolves the installed location relative to that directory, using the install layout that the build passes in as INSTALL_BINDIR and INSTALLED_PLUGIN. The fallback is a file next to the binary. I prefer taking the directory as an argument to reading the running executable's path inside the function, because then the test can point it at a temporary tree. The build probably needs to define INSTALL_BINDIR, INSTALLED_PLUGIN, HOST_PROGRAM and PLUGIN_LIBRARY for the test target. That still needs checking in the build files.

The test builds a fake install under a QTemporaryDir and creates empty files at the places listed as present. It covers four cases: only installed present, both present (installed wins), only beside present, and neither present. When neither exists, the function returns the installed path so the resulting error points users to the right place. It also checks the real build tree: given the directory of HOST_PROGRAM, the function must return PLUGIN_LIBRARY's absolute path. In a build tree the installed path is absent, so this case only passes if the built plug-in sits beside the host binary. Comparing against absoluteFilePath assumes the function returns a clean absolute path, not one with "..".